When a snapshot load or an edit runs into a size limit on entities or axioms, the Python caller gets a ResourceLimitError that carries only a message. It does not say which setting governs the limit or what value was in force. An exhausted tableau budget already reports these details, so callers cannot handle every resource-limit error the same way. Limit errors from snapshot reading and from ontology edits should carry the setting (max entities or max axioms) and the value, so users can see what to raise.

Today, `read_checked` and `build_dl` in the snapshot reader turn an over-limit entity count, axiom count, combined axiom count or DL expression count into `limit_error(what, limit)`. That builds `Error::resource_limit_exceeded` from a formatted message alone. The core `Error` has no place to keep which setting applies, so the Python mapper can only raise a bare ResourceLimitError. The facade's DL budget case, by contrast, passes through `limit_details` with a setting and a value.

I'll give the core `Error` an optional setting and a value, set by a second `resource_limit_exceeded` overload. The single-argument form stays for limits that no setting raises. In this file I add a three-argument `limit_error` that forwards the setting and value. The existing two-argument helper stays, since other call sites may still want the plain form. Each call site then names its setting. The entity and DL-expression counts map to `Setting::MaxEntities`. The axiom and combined axiom counts map to `Setting::MaxAxioms`, even though the combined check adds `dl.axiom_count()`, because that bound is still `max_axioms`. The message wording stays unchanged.

Outside this file, `Ontology::register_entity` and `check_axiom_limit` need the same treatment. The error header has to include the header that defines `Setting`. The core mapper should call `limit_details` whenever `limit_setting()` is present. A test should load a snapshot with too many entities, and another with too many axioms, and check the reported setting, the value equal to the configured limit, and the unchanged message. It should also cover the combined-axiom path and the in-memory registration path.